If rezoro-capture receives SIGINT or SIGTERM before the recorder is ready to handle stopping, the default action kills the process. The result line never gets printed, and the temporary file may be left behind. An early stop request should neither kill the process nor be lost. It should stop the recording cleanly.

Right now main sets up nothing for SIGINT or SIGTERM. Until the recorder's stop controls take them over, either signal kills the process with its default disposition. That skips the result line the parent reads and any cleanup the writer would do. Installing a handler early would need shared state to pass the signal on to the recorder. Ignoring the signals would drop the request. Blocking both with pthread_sigmask at the very start of main leaves an early signal pending, so the stop controls can collect it later. Because new threads inherit the mask, this has to happen before anything starts a thread, including the sound client and the encoders.

I still need to check that the recorder's stop controls take these signals in a way that works while they are blocked, for example a signalfd or sigwait. A test should send SIGTERM right after launch and confirm the process still prints one result line and leaves no temporary file. The probe path should also behave normally.